When a PACS retrieve brings in an instance that the archive already lists, the file the index names must stay and keep its record, and any new copy this retrieve wrote beside it must go. Today, whether to remove the new file depends on comparing paths. That decision should rest only on whether this retrieve's receiver actually made the file, so an earlier copy reached by another path is never touched.

In `PacsRetrieveSession::handleFile`, when `m_present` already holds a path for the SOP instance UID and that file exists, the code calls `removeMade(filePath, made)` only if `platform::isSameFile(earlier, filePath)` says the two differ. That puts two guards on one decision: a path or identity comparison, and then the receiver's `made` record that `removeMade` hands to the door. The comparison is the weaker of the two. It exists only to spare the earlier file when the receiver met it again through a link into the data folder or under a relative name. But a file the receiver found and did not write is not in `made`, and the door should already refuse to remove it on that ground. So I drop the comparison and always call `removeMade`, letting the made proof be the single rule. Probably `isSameFile` can then leave the platform layer, as the door is being trimmed of path-based helpers like `holds` and `folderOf`. I still need to look at that.

One case needs a careful check: the receiver writing a fresh file at the very path the index names. I must confirm how `made` records such a file, because with the comparison gone, only that record decides its fate. While here, I rewrite the joining of `errorMessage` and `kept` in `onWorkerFinished` as a list with the empty parts removed, joined with ". ". The text comes out the same. I also drop the unused `QFile` include. Tests should pin two things: an earlier file reached through a symlinked data folder survives, and a new duplicate the retrieve made beside it is removed.